The program now keeps a record of saved pictures in its working folder (dalmir.saved). ProgramFileAt, which warns when a path is one of the program's own files, does not know about this file. A user could point the program at it without the usual warning that the program rewrites it. It should be recognised like the journal and the waiting lines.

ProgramFileAt runs through a fixed table of the program's own file names: the profile, the history, the auxiliary settings, the save's journal and the waiting lines. It compares each against the path with SameFile in the base folder. For a match it returns a text naming the file and saying the program rewrites it. The saved-pictures record is another file the program rewrites, written alongside the save queue, which can now hand an unfinished save's picture to a RemoveSaved hook. It is missing from that table, so it goes unrecognised. The simplest fix is one more entry, "the saved pictures" with SavedPicturesFileName. That needs the savedpictures header included. I prefer this to a separate check because it matches how the journal and the waiting lines are handled.

The header comment listing which files count has to name the saved pictures too. The test table of own files needs a case that resolves "../dalmir.saved" to "dalmir.saved" as the saved pictures. That pins the spelling and the "which the program rewrites" wording.